The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the resolution-code ternary in the clock record, the "line busy" status message and the "не передано" outcome text. Trailing `// namespace` comments have one space before them in some places and two in others. Short declarations are broken up in one spot and joined in another. I want the whole tree, this file included, brought to one consistent style without changing any behaviour, so that later changes show only real edits and not layout noise.

This file drifts from the layout used elsewhere in several places. The `send` overload for fixed-size records has its `template <std::size_t N>` on a separate line, although the template header and the signature fit together within the width. Three statements go past roughly 120 columns. One is the `code` initialiser in `clockRecord`, which picks `'1' + resolutionItem` for items 0 to 2 and `'1'` otherwise. Another is the guarded `setPanel(2, ...)` call in `TForm1::Button1Click` for `mrDirectWrite` or `mrRemoteWrite`. The third is the `call->outcome` assignment inside the `entered` scope guard. The closing namespace comment has a single space before `//`.

I am doing this as one mechanical pass across the project rather than hand-editing the worst lines, so the result stays stable when the formatter is run again. The rules are a 120-column limit, two spaces before trailing comments, short bodies and template headers joined when they fit, continuation lines indented under the assignment, and includes sorted. In this file the long statements break after `=` or after the `if` condition, and their tokens stay the same. The `busy` early return, the `hideProgress` and `entered` guards and the BCD field order in `clockRecord` all keep their meaning. The same pass touches headers, tests and the export code. In the layout test and the export code it also reorders includes, so I should make sure no header relies on being included after another. Where a `QString::fromUtf8` argument is written as adjacent string literals, the formatter splits the pieces across lines. That looks odd but does not change the resulting string.

Nothing functional changes, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged, including the ones that check the clock record bytes and the outcome and panel texts. A second run of the formatter should leave the tree as it is.